The social client interface is gaining a share panel, but the scripted test double cannot present one, so code that offers sharing cannot be tested. The fake should record each panel it is shown and let a test act as the member picking a target, so the posted content and the completion result can be checked.

The scripted client already records calls into a log and scripts installed apps and accounts. With presentSharePanel now pure virtual on SocialClient, the fake has to override it. I don't want it to draw anything. It should record a "presentSharePanel" entry carrying the configured appKey, the panel's default text and the comma-joined target names, keep the panel in a list, and hold the completion. A separate choose(platform, succeeded) then plays the member's pick. I prefer this to firing the completion straight away, because tests need to look at the state while the panel is still open.

There are edge cases. choose has to return false when no panel is open or when the last panel lacks the target. A target with no matching content records no "share" entry. The completion may be empty. I move the completion out before calling it, so a completion that presents a new panel works. Tests should pin down the recorded fields, the "image" marker, and that choose fails on a second call.